The value texts of the master effects' parameters and the effects themselves each write out the same value mappings separately: delay and pre-delay times, LFO rates, compressor attack, threshold and make-up gain, decimator rate and bits, ring-mod frequency, filter gain and cutoff, and the guarded int() used to pick note divisions and distortion types. Nothing holds the two copies together, so a change to one would quietly make the display show a value the effect does not use. Each mapping should have one definition, shared by both sides, with no change to any current text or sound.

Right now the text code has its own file-local truncated, which returns 0 unless the value lies strictly between -2e9 and 2e9, and otherwise casts to int. The effect code has a second truncated with the same condition written as a ternary. Beside that, effectParameterText works out each displayed value inline, for example 0.075f * x + 0.025f for RAIN DROP, 0.249f * x + 0.001f for the compressor attack, 21900.0f * x + 100.0f for the decimator, and 20.0 + 21980.0 * pow(xd, filterCutoffExponent()) in the cutoff lambda. renderEffect writes the same arithmetic again for the values it runs on. Nothing fails today. The problem is that every mapping lives in two places with nothing to keep them equal.

My plan is to put one named function per mapping in the shared header, next to filterCutoffExponent and the other exponent declarations, and call those from both sides. The linear ones are one-line inline functions in float, written exactly as they are now: rainDropSeconds, reverbPreDelaySeconds, lfoRateHz, barberPoleShiftHz, the three compressor ones, decimatorRateHz, decimatorBits, freeDelaySeconds, ringModHz and filterGainDb. Keeping float matters, because the texts pass these results to decimalText, wholeText or nearest, and any change in precision could move a rounded digit. Each function's comment in the header also records its range.

The guarded int() also moves into the header, as an inline truncatedMapping. Both local copies go away, which leaves one rule for NaN and for out-of-range values. I give it a more specific name than truncated because it now sits in a header across the whole namespace, where a plain name is more likely to collide. The cutoff is different because it needs filterCutoffExponent, which is out of line. So filterCutoffHz is declared in the header and defined in this file after filterQTextExponent. It takes the float and widens it to double before the pow, so the cutoff lambda can capture x in place of xd. That gives the same number as long as xd is just x widened to double, which is probably true. I should check where xd is set before relying on it.

The edge cases belong to truncatedMapping and to the table lookups behind it. A NaN gives 0, since every comparison with it is false. So does plus or minus infinity, or anything at or beyond 2e9. Negative inputs truncate towards zero. Indexes past the end of a table still reach the fallback in lookup or the check in LongDivisionTimes. For the 12dB/24dB-style switch on 2.0f * x, an x of exactly 1 gives 2. How that case is handled does not change.

On the effect side, LongDivisionTimes, the ball delays' division and bounce count, the chorus voice count, the RAIN DROP delay, the reverb pre-delay and the flanger rate all need to call the new functions. The same goes for the phasers, compressor, decimator, free delay, ring mod and filters wherever they use these formulas, and I need to find each of them. A few texts still compute their value inline, such as the pitch shifter, the chorus voices and the flanger's percent. I leave them alone unless the effect side turns out to share their exact expression.

A test should first run effectParameterText over a grid of x values, including 0, 1 and points near each division edge, for every type and parameter touched. The strings should match what the old inline formulas would give. Second, it should check that each mapping function returns its documented end values at 0 and 1. Third, truncatedMapping should return 0 for NaN, for both infinities and for plus or minus 2e9, truncate -0.5 to 0, and return 16 for 17.0f * 0.99f.